The program's shared state is a set of globals: the program folder (Shared::AppDir), the current test name, folder and words, and a ProgramHistory installed statically. The start claim, the login window and each test each decide the folder in their own way, and some read it before it is set. This makes windows hard to test in isolation and the folder easy to get wrong. The program folder should be fixed once at start-up, with a test's own folder kept. Every window should be built on a single explicit context that carries the history, sound, dialogs and folder.

Today run() passes the start claim "AppDir if set, else programFolder()". It then calls Shared::setAppDir with the same fallback before it builds a HistoryStore and installs it into ProgramHistory through a static install/uninstall pair. frmLogin::Form_Load repeats that fallback a third time. The test name, test folder and words are also globals that TestEnv clears by hand. The folder rule is written in several places, and any window reads whatever happens to be set at that moment.

My plan is to settle the folder in one place, right after the arguments are parsed and before the claim. If ProgramFolder::path() is still empty, I fix it to the executable's folder. A test that fixed a temporary folder first keeps that folder, which matches the rule frmLogin stated before. From that point the folder does not change, so the claim and the HistoryStore both read ProgramFolder::path(). Next I build a ProgramHistory value on the store and an AppContext holding the sound engine, the dialogs and that history. I hand the context to Forms before the windows are registered, and a scope guard clears it again. I prefer this to keeping the static install because windows such as frmLogin can then take the context in their constructor and read m_ctx.history, m_ctx.AppDir and m_ctx.catalogue, so nothing is found through globals.

The other callers have to change too. The benchmark and the arcade harness fix their temporary folder and build their own context, and the arcade harness selects its test through the context. TestEnv fixes the folder before its history member is constructed, and its destructor clears the Forms context. Tests should check that a folder fixed in advance survives run() and that windows see the history held by the context.